Deleting records from a large log needs too much memory. The program holds the loaded table and reads the whole log a second time to check that nothing changed. It then builds a third full copy of the kept lines. Deletion should still refuse a log that changed underneath it and keep lines appended since loading, without holding the log twice.

Today rewriteLog reads the whole file with readWholeFile and parses it again into a LogTable. stillBegins then compares it row by row with the loaded table. Finally the kept lines are copied into a new QByteArray, via lineStarts, before replaceFile writes it. For a big log that means the table's bytes and the fresh bytes stay alive together, first beside their parsed table and then beside the kept copy. In the header I want two additions. The first is readTailAfter(path, prefix), which checks that the file begins with exactly the given bytes, comparing in pieces, and returns only what follows plus a `differs` flag. The second is a replaceFile overload taking a span of QByteArrayView pieces, so the kept lines can be written straight out of the table's bytes. The old single-view replaceFile becomes a one-piece call, and the default DirectorySync::Yes stays on both.

Comparing raw bytes is stricter than stillBegins. That function let the last line grow when it lacked a line end, and a byte-level prefix check lets it grow too, since the appended text is simply tail. A file shorter than the prefix, or a short read, must report `differs`. A non-regular file or read error gives nullopt. Tests should cover an unchanged log, appended lines, a completed last line, an edited middle byte, a truncated file, and a rewrite from several pieces.